Clearing a field's value in the item editor removes its line. When that line sits between a lone CR and an LF, the two breaks merge into one CR LF, and the blank line after it silently vanishes. The definitions row editor already guards against this. The script edit planner should remove lines the same way, so no neighbouring line is ever lost or joined.

The planner's `removal` drops `[line.start(), line.next())` for any line that is not the last. For a last line it trims the preceding LF and then a preceding CR. If the character before the line is a lone `\r` and the one after its break is `\n`, cutting the range makes them touch. The text then reads as one CR LF break, and a line disappears. `planLinesRemoval` in the row edits code already handles this: it widens the cut by the CR and writes back `"\r\n"`. Its last-line branch matches the planner's exactly. So rather than copy the check again, I'll move `planLinesRemoval` and its helper `joinsBreaks` down into the script layer, in a shared line-removal header. The planner sits in the script layer and probably shouldn't reach up into definitions, so the shared code goes there and the planner's `removal` becomes a call with the same line as first and last.

`planValueChange` still calls `joinsBreaks`, so the helper must be visible to the row edits file through the new include, not kept private. The definitions header should include the new header too, so the inline `planRowRemoval` and other callers of `planLinesRemoval` still compile; other callers still need a look. A planner test should pin down that clearing NAME in `"[ITEMDEF 01]\rNAME=a\n\nTYPE=t"` gives `"[ITEMDEF 01]\r\n\nTYPE=t"`. The existing CR LF last-line case should still pass unchanged.